The present-position header leaves too much unsaid. It gives no units and no sign convention for latitude and longitude, even though the state holds longitudes west-positive and the host supplies them east-positive. It also does not say how the degree/minute split behaves near a whole degree, what the great-circle routines return for identical, antipodal or polar positions, or which way the course angle turns. The scale factors for the host's raw latitude and longitude are not available from the header either. Anyone calling these routines or writing tests for them has to read the implementation to get this right.

Right now the header declares `split_degrees`, `central_angle`, `initial_course` and the two update functions. Besides the file's opening comment and short comments on two constants, the only notes are a one-line comment on each update function and short field comments on `DegreesMinutes`. The constants cover pi, the nautical-mile-per-radian factor, degree/radian conversion, `ROLLOVER_NUDGE_DEG` and `COURSE_GUARD`. Nothing in the file says that state longitudes are west-positive, or that host token 72 is an unsigned 48-bit angle running east-positive. That is the easiest thing to get backwards when a caller picks the `dlon` for `initial_course`.

The main job is to write down behaviour the functions already have, so every comment has to match the code exactly. I need to check each one against the implementation before I commit to it. For `split_degrees`, the nudge of 0.00008333 degrees is 0.0049998 minute. The whole part is taken after nudging away from zero, so 45.99999 gives 46 with minutes of -0.0006. It also bounds |minutes| at 59.9950002 rather than 60, and that bound belongs in the field comment. The truncation into 32 bits, zero going to 0 and 0, and NaN going to whole 0 all come from the cast and need confirming in the implementation.

For `central_angle`, the law of cosines with a clamp to [-1, 1] is why identical points give 0 and antipodal points give pi rather than NaN. It also explains why longitudes need no reduction: only the cosine of their difference enters. The weak spot is precision near zero, because acos close to 1 resolves only about 2e-8 radian. That is roughly 0.0001 NM, and it is worth stating so nobody expects better at short range. For `initial_course`, both atan2 terms carry the 1e-8 guard. Identical positions therefore come out at pi/4 and a pole stays finite. The sign of `dlon` decides clockwise versus counter-clockwise, so I should spell out which order gives true course.

The host scaling is the part that goes beyond comments. The latitude factor, the longitude factor of 360 / 2^48, and the west threshold probably live as literals inside `update_present_position` today. Naming them in the header lets tests and other readers use the same values. The threshold is 2^47 + 4, not exactly 2^47. The reason for the extra 4 is unclear, but I should keep it as it is rather than tidy it. If the literals do live in the implementation, that file has to switch to the named constants, and I need to check no other file defines the same names.

I considered putting this in a separate design note instead. The header is where a caller actually looks, though, and the conventions are short. I also won't change any behaviour here, such as making the course return [0, 2 pi) or switching to haversine for short distances. Those changes would alter outputs that downstream display and steering code probably depend on.

Tests should pin the documented edges. `split_degrees` should give 46 and about -0.0006 for 45.99999, the mirrored result for -45.99999, and 0 and 0 for 0. `central_angle` should give 0 for identical points, pi for antipodes, and one degree of latitude as 60 NM. `initial_course` should give the sign flip between the two `dlon` orders and pi/4 for coincident points. The host conversion should check a raw longitude just above and just below the threshold, to make sure the west branch starts where the constant says.